Listing the folders directly inside a folder is fragile today. A path that already ends in a backslash, or an empty path, gets a second separator tacked on, so listing a drive root or the current folder can fail or come back empty. Every file system is also forced to implement listing, though some cannot, and every implementation has to sort a result that callers may not need in order. We want folder listing that copes with those paths, is optional per file system, and promises no order.

Right now `FileSystem` declares `subdirectories` as pure virtual and promises a sorted result. The Win32 version builds its search pattern as `name + L"\\*"`, so `C:\` becomes `C:\\*` and an empty name becomes `\*`, the root of the current drive rather than the current folder. It calls `FindClose` by hand after the loop, so the handle leaks if `push_back` throws. The memory version has the same joining problem: an empty name gives the prefix `\`. It also matches a stored entry equal to the prefix itself and yields an empty name.

I'm replacing it with `listFolders`, a virtual with a default that returns nothing, so file systems that cannot list need no stub. I'm dropping the sort and the "sorted" promise, since ordering is a caller's concern. Any caller that relied on the old order still needs a look. In Win32 and memory, the separator is added only when the name is non-empty and doesn't already end in `\`. On Win32 a small RAII holder closes the find handle. The memory version also requires the entry to be strictly longer than the prefix. It no longer logs a `list` line, so tests that check the log need updating. The POSIX side moves to `opendir`/`readdir` plus `stat`. That skips `.` and `..` and, like the old `is_directory`, follows symlinks, so a link to a folder still counts.

Tests should cover:
- a name with a trailing separator and an empty name, listing the right children,
- `.` and `..` never appearing,
- grandchildren excluded,
- the default returning an empty list,
- results compared without regard to order, since order is no longer promised.